When a `throw` finds no matching catch, the error it raises reports the wrong place. It points at the code of an intermediate catch of another name, such as the console's, that passed the throw on. Users need the error to name where their `throw` actually happened.

Right now the header declares note_error_frame taking only a Frame position. throw_value records the frame there so calling_word can start its walk at the throw. The evaluator's source position at the moment of the throw is not kept anywhere. When find_target fails because no catch takes the named throw, the error is raised later from wherever the search ended up, so its "near" comes from the re-throwing catch's code. My fix is to capture the position together with the frame in the same note, with the same "first note holds" rule. Making it part of note_error_frame, rather than a separate setter, keeps the two from drifting apart.

Clearing has to forget both, and calling_word should clear through clear_error_frame so it does too. The cell needs to be a collector root and reset in frames_init. error_near should answer none! when nothing is noted. throw_value then passes the saved position to errors::set_near when find_target unwinds. Tests should pin down that a second note does not overwrite the first, and that calling_word leaves error_near at none.